The planet strip does nothing. Its timer (TimWo) never advances it, moving or double-clicking the zoom bar TXbzOO has no effect, and leaving the strip period box Text14 never applies the typed period. These controls should drive the strip like the rest of the form's controls drive their features.

Today wireInterventions connects the help label, the web-page and close buttons, and handlers from the census, nova and selection modules. Nothing is assigned to TimWo.onTick, TXbzOO.onChange, TXbzOO.onDoubleClick or Text14.onLostFocus, so those events fire into empty slots. I will follow the existing pattern: each event gets a small lambda capturing the world by reference and calling one function in a new planet-strip interventions module. This keeps the form wiring free of logic, as it is for help and nova. Applying the period on lost focus rather than on every edit probably avoids acting on half-typed numbers.

The strip state moves under world.strip, so the parameter file code that saves and loads field 16 must read and write world.strip.StripPeriod, and the tests that check it need the same rename. Tests should pin down a few things. A timer tick should advance the strip. Changing or double-clicking TXbzOO should change its zoom. Leaving Text14 should apply the period that was typed.